A callback can be registered again while the push, liveness and display threads are running. When that happens, one of those threads can pair the new callback with the old user pointer. The aim is that a reader that loads a callback and then its user data always gets a matching pair. A client that swaps contexts mid-stream should never get the wrong context.

Right now JxLPRClient_SetPlateInfoCallBack stores m_pfnPlateInfo first and then m_pUser. JxLPRClient_SetRecognitionCallBack does the same with m_pfnRecognition and then m_pRecognitionUser. The fields are becoming std::atomic so that concurrent access is defined. Atomicity alone does not fix the pairing, though. A reader that loads the callback and then its user pointer can see the new callback alongside the stale user data. Storing the user data first and the callback second closes that window whenever only one of the two changes. Under sequentially consistent atomics, a reader that sees the new callback must also see the new user data. A lock would also work, but it would put a mutex on every push dispatch, and the new member comment already states the store-user-first rule.

The other registration functions probably need the same ordering, and readers probably need to load the callback before the user data; both still need a look. Tests comparing m_pfnPlateInfo against a function pointer now need .load(). A test should pin down that, after registration, the stored callback and user pointer are the values passed in.